Several source and test files do not match the project's automatic formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, and access specifiers and trailing comments are misaligned. Reformat the code so the formatter reports no differences and later diffs are not cluttered by whitespace churn.

In drawTapeScale, the call to font_draw_text_right that draws each G_LABELS entry has too much on its first line. The line goes past the column limit that the formatter enforces. The formatter's preferred break leaves G_LABEL_RIGHT and l.y on the first line and moves COLOUR_WHITE down with l.text, aligned under the opening parenthesis. The arguments and their order stay the same, so the pixels drawn do not change. The same thing happens in the ladder label and the splash test, while the timer icon call instead pulls RUN_ICON_X up onto its first line. I also sort the includes, indent "protected:" by two spaces, wrap long lambdas and conditions, and tidy the spacing before trailing comments on the constants.

I could hand-tune the breaks differently, but matching the formatter's own output exactly is the only thing that keeps its check quiet. The change is whitespace and include order only, so existing rendering tests should still pass unchanged. A formatter dry-run over the tree should come out clean.